In the dynamic-parameters dialog, a cell the user clears should behave like a cell they never touched. The point should get back the value it was read with, of every parameter kind, and its current algorithm should stay as it was, instead of the blank being sent as some other value. Also, once a description has been written from a tab, that tab should keep it and reuse it without asking the point again. A freshly added tab should still read the point itself. Finally, the dialog's settings should come from pressing OK, as a user does.

Today the SetDynParams command opens DlgSetDynamicParamsDevice, and whatever the list holds goes back to the point. The existing test covers only the untouched case. It adds one parameter of each sample kind, accepts the dialog, and expects one write per parameter, at variables 113 + 2·i with the type and bytes originally read. It then expects a final write to variable 21 that carries the preselected algorithm, Byte(2). Nothing covers a cell the user has blanked. A blank string is not a valid value for most of those kinds, so it probably either fails to parse or becomes a zero. The user's intent for an emptied cell is "leave it alone", so it should fall back to the value as read.

I'll make the parse step treat an empty cell exactly like an unchanged one. I prefer that to rejecting the dialog or skipping the write. Skipping would change the write count and the by-position layout that the command relies on. The count has to stay at one per parameter plus the algorithm. To pin this down, I'm turning the existing test into a loop over an "emptied" flag. In the emptied pass, every row of the list gets an empty item text before the transfer. Both passes must then produce identical writes, including the algorithm write to 21. Requests are cleared at the start of each pass, so the second pass is checked on its own.

The second need is about tabs. WriteDynParamsOpen writes a description to the point, and GetPointInfo decides whether to read the point again. The description a tab wrote should live with that tab, not globally. So after writing from tab 0, I add tab 1. GetPointInfo on tab 1 must still issue requests, because that tab holds nothing yet, and it should come back with three params and the first one at 0.75. Switching the notebook back to tab 0, GetPointInfo must then return 0.75 without any request, and no exchange should be left pending. A single frame-wide cache would fail the first half of this check. Never caching would fail the second half.

I still need to look at how the existing GetPointInfo test, where the point is read on every call until the tab holds a description, interacts with this. Per-tab storage has to be keyed by the tab index that GetCurrentTab returns. Adding or removing tabs must not shift a cached description onto the wrong tab.

Third, the dialog builds its settings when its OK button is handled, not merely through TransferDataFromWindow. The DynParamsSeries test ticks ID_CB_DONE_SET_PARAMS and checks what lands in the series. That test should press OK the way a user would, by processing a wxEVT_BUTTON event with wxID_OK on the dialog. The modal OK/Cancel test in the dialog's own test file gets the same treatment, with a note that the OK button itself builds the settings. The SetDynParams tests still call TransferDataFromWindow directly. I need to confirm that path still yields the writes, so I don't silently break it while moving the logic behind the button.

Edge cases to keep in mind: a list holding fewer rows than the point has parameters, which the write-by-position test already covers. Also, whitespace-only cells: I'm not specifying those now, and they should keep their current handling rather than being guessed at.